The table-component tests still spell the old "Qd" names everywhere. The component is written as TQdDbf, its base file dataset as TQdFileDataSet, the dataset error as EQdDatasetError, and the table language enum as TQdTableLanguage. The library's public types have moved to plain, descriptive names, so the tests no longer say what the code under test is called and will stop building once the old names go.

The tests should use the current type names throughout. The assertions, test names and expected behaviour must stay exactly as they are, so this is a pure rename with no change in coverage.

The open tests in this file take every component through the fixture's Component helper and the Counted wrapper. Both hand back a TQdDbf reference. The tests then set DbfFields, IndexList, CreateIndex, OnBeforeMakeIndex, CreateIfNotFound and the rest, call Open, and check FieldCount, TableAlias, index builds, ErrorCode and warnings. One test expects Open to throw EQdDatasetError when CreateIfNotFound is off and the table is absent. The public types now go by TTableComponent, TFileDataset, EDatasetError and TTableLanguage, so every mention of the old spellings has to follow.

The root of the change is the shared fixture, TableComponentTest. Its Component method and its components vector of unique_ptr decide the type that every test file receives. I change that type to TTableComponent first. Each dependent file then has to agree with it: the locks tests, the date tests, the wide-number tests, the language-byte tests and this file. In the locks tests, the OnRLockFailedOnPost lambdas take the base dataset as sender, so their parameter becomes TFileDataset&. The language tests switch to TTableLanguage::tlOem and tlAnsi. Other test files beyond these may still use the old names, and I grep the project for the Qd spellings before I call the rename finished.

I could leave `auto&` at each call site and rename only the fixture, which would touch fewer lines. I prefer to spell the type out. The tests read as documentation of the component, the existing style already names the type explicitly, and `auto` would hide which class the test exercises. Compatibility aliases for the old names are also possible. Keeping them would leave two spellings in use and hide any place that still leans on the old ones, so I don't add them on the test side.

In this file, the local reference declarations change in every test. That covers the made-from-field-list table, the cases loop in the cannot-be-made test plus its trailing "none.dbf" check, and the three nameless components and the named one. It also covers the range-for over pointers to first, second and third, the index-mode loops, the semaphore loop, the damaged-index loop, the refused-build test, ShowProgress, and ChangingExclusiveReopens. The Counted helper's return type changes too. The EXPECT_THROW in CreateIfNotFoundOffOnlyOpens needs EDatasetError. That assertion is the one spot where a wrong name would change meaning rather than just fail to compile: if the thrown type did not match, the test would fail at runtime instead. EQuarzelError in the no-index-list test keeps its name, since it has not been renamed.

No behaviour should move. File names, aliases such as "COUNTYLIST", build counts, error code 211 and the warning strings all stay as they are. The first check is that everything compiles against the new headers with the old names gone. The real check is that the whole suite passes unchanged. A failing test after the rename would point at a semantic difference between the old and new types, for example an exception hierarchy that no longer matches EDatasetError, and not at the tests.

I add no new tests, because the existing ones already pin the behaviour. The only thing worth confirming is that EXPECT_THROW still catches the exact exception type now raised when a missing table may not be created. It should still leave no file behind and raise no warnings.